The audio queue only knows the millisecond pts of the decoded frame each queued value came from. Every sample of one frame carries the same stamp, so nothing can tell where playback really is inside that frame. Video pacing needs the audio clock at sample resolution: the stream time of the next value the host will play, and the queue's sample rate. This should be available both when the host pulls audio and when another thread only asks, without taking anything. Without it, pacing against audio jumps in whole-frame steps.

Today queueSamples pushes one AudioSample per interleaved value, holding only the frame's timestamp in ms and the value. copyData hands out values and reports lastTimestamp, the pts of the last value taken. Within a frame every sample looks alike, so the best clock I can give is frame granularity. The queue also does not remember the sample rate it was filled at.

I'll add an int32 offset to AudioSample: the sample frame's index within its decoded frame, the same for all channels of that frame. I'll also keep mQueuedRate under mSampleLock, set on each queueSamples from sampleRate, falling back to mSimpleRate when sampleRate isn't positive. To fill the offset, the push loop becomes nested over samples and channels. A small helper called with the lock held turns a sample into µs: timestamp*1000 plus offset*1000000/rate, with the rate term skipped when the rate is 0 so nothing divides by zero. Doing it per value, rather than folding the time into a finer timestamp, keeps lastTimestamp's meaning intact for existing callers.

Two entry points expose it. copyData gains an optional firstPositionUs, written after the "enough queued" check so a failing -1 call leaves it untouched. It defaults to null, so existing callers keep compiling. A new peekFirst reads the head under the lock and returns false on an empty queue, so any thread can ask without taking anything. The header comments need updating. The cap trim rounds excess up to whole sample frames, so the head after trimming should still be a frame's first channel, though its offset can be nonzero. That is exactly what the position should reflect. Tests should pin these: positions within a queued frame increase by 1/rate per sample; after a partial copy the head position advances by that many frames; peekFirst returns false when empty; a -1 copyData leaves firstPositionUs unchanged.